The stdout logger takes its log mutex with a bare lock call and releases it by hand at the end of `_stdout_init_module` and `_stdout_printf`. Every early return added later has to remember the unlock, or the logger deadlocks the next time anything logs. The token, TCP transport and logger-selection code are moving to scoped locking. This file should follow the same pattern, so the mutex is always released on every exit path and behaviour otherwise stays unchanged.

Right now `_stdout_init_module` returns QIVA_ERR_OSERROR if `pthread_mutex_lock(&_log_mutex)` fails. Otherwise it closes any previous non-stdout stream, resets its state, works out `_log_limit` and unlocks just before `return result`. `_stdout_printf` also returns silently on a failed lock, does its rotate-and-write work, and unlocks at the bottom. Both functions are correct today only because each has a single exit after the lock. Any future bail-out, such as a failed `freopen` during rotation, would leave `_log_mutex` held for good. The shared `MutexGuard` from lib/concurrent/mutex_guard.h already covers this elsewhere in the project: construct it, test `locked()`, and let the destructor unlock.

I'll include that header and replace each lock/unlock pair with a guard declared at the top of the function. The lock-failure behaviour has to stay as it is: a failed lock still returns QIVA_ERR_OSERROR from init and nothing from printf. That depends on the guard not unlocking when it never locked, which I still need to confirm in its implementation. In `_stdout_init_module`, `result` is computed under the lock and now returned while the guard is still alive, so the unlock happens after the value is copied. That is fine. No other callers change. A test should call init and printf repeatedly from several threads, including a refused-then-retried init, and check that nothing hangs and that output is still written and rotated at the limit.